Plain-text cleaning is slow on long runs of clean text. It scans clean ASCII eight bytes at a time, and a line feed stops the fast scan even though it is kept. Where SSE2 is available, skip wider blocks and let line feeds pass, so long documents clean faster. Output must stay byte-for-byte identical wherever a dropped, replaced or kept character falls.

Today the ground-text path reads 64-bit words. It marks any byte outside 0x20 to 0x7F with the borrow trick in non_printable_mask, and first_marked_byte finds the earliest one depending on endianness. Line feeds count as non-printable there, so each newline falls into the byte-wise path even though the table keeps it. With SSE2 I can load sixteen bytes and do a signed compare against 0x20. That flags the C0 controls and every byte from 0x80 in one step. I mask out '\n' with an equality compare, take the movemask, and countr_zero gives the first stop with no endianness question. The word version stays as the fallback. The static_assert must now also require that the table keeps '\n', because the block skip passes it.

The risk is in the offsets. A stop byte can land in any lane, straddle a block boundary, or sit in the tail after the last full block, which the skip leaves to the slower path. So the test should put each kind of piece after 0 to 39 padding bytes and before 0, 1, 7, 15, 16, 17 and 40 trailing bytes. The pieces are dropped controls, escape sequences, C1, noncharacters, invalid or truncated UTF-8, surrogates, kept newline, DEL and multibyte characters. Each result must equal the padding around the expected output.